Saving and restoring the plugin's state in a host uses its own ad-hoc reading and writing, separate from other parameter-state handling. The host path should follow one shared set of rules. Data it cannot read or does not recognise must leave the plugin untouched instead of still re-pushing engine parameters.

Today getStateInformation serialises the apvts state with copyXmlToBinary. setStateInformation reads it back with getXmlFromBinary, checks the root tag against apvts.state.getType() and calls replaceState. It then calls updateEngineParameters unconditionally, even when the data was null or foreign. I want writing, reading and validated replacement to live in one shared document module, so the host path and probably the preset loading can't drift apart on format or checks.

setStateInformation becomes: read the host state, return early if it is null or the replacement refuses it, otherwise call updateEngineParameters. I keep that explicit call because replacing the tree notifies only the parameters whose values changed, and a restore should push everything. Tests should cover four things: a save/load round trip that restores every parameter, garbage bytes, a wrong root tag, and that the engine is left untouched on each rejection.